Additions that sit beside the game windows, such as a training log or adaptive training, cannot tell when the player presses Start. They need a way to hear about a new trial before its handler counts and draws it. With nobody listening, the game should play exactly as it does now.

Right now wireMainWindow binds cmdStart.Click straight to handlers.cmdStart_Click, so outside code has nowhere to hook in. The game is gaining an events holder with a startPressed list of listeners. The start click has to run those listeners first and then the handler. The order matters. cmdStart_Click bumps trialsStarted, so a listener that runs first still sees the count from before the new trial. That lets it tell a fresh start apart from a trial being scored again.

I could put the announcement inside cmdStart_Click itself. But the handler is called directly elsewhere, and doing that would make "pressed" mean any call. The click wiring is where a user press actually happens, so the listeners belong there. An empty list just leaves the old behaviour. A test should attach a startPressed listener and check that trialsStarted still equals the earlier count inside it. It should also check that two trials give exactly two announcements.